Printed forms do not break text the same way on every machine, and sometimes not even within one run. A cell can be measured for one number of lines and then painted with another, so text spills out of its row or leaves a gap. Words like "л/с" or "Ново-Садовая" get split at the slash or hyphen, and amounts grouped with no-break spaces can come apart. Text should break only at real blanks, and the lines that are measured should be exactly the lines that are painted. The typeface should also be the same everywhere. Tests need a way to ask how a given text will break, and a way to check a layout in another typeface.

Today there are two separate paths. `Face::height` measures text with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode. Painting hands the raw string to `QPainter::drawText` with a `QTextOption` in the same mode. `fittedFace` shrinks the font by comparing `longestWord` against the room, padded by a 1.02 fudge because laid-out text "runs a little wider". Turned cells make this worse. `columnEdges` guesses their line count as ceil(widest / (height_/3)), while the painter wraps on its own. Nothing makes the measured line count equal the painted one.

I see three causes. The Unicode line rules that both Qt paths follow allow breaks after "/" and "-", and those break points depend on the font's widths. `longestWord` splits on `isSpace`, which probably counts a no-break space as a blank even though the layout engine would not break there. So the shrink decision and the wrapping disagree. On top of that, the family list puts Arial first. A machine without Arial falls back to something with other widths, and the same form then takes a different amount of room.

I could try to tame `QTextLayout`, but I can't make it break only at blanks, and measuring and painting would still be two separate computations. Instead I'll write one line breaker on `Face` that returns a `QStringList`. It splits first at the text's own line ends: \n, \r, \r\n taken as one, and the line and paragraph separators. Within each paragraph it breaks only where `breaksHere` says so, which means whitespace other than NBSP, U+2007 and U+202F. The same predicate goes into `longestWord`. For each line I use `std::partition_point` over the word ends to find how many words fit. That relies on a line's advance growing as words are added, which is reasonable for this purpose. A word that is wider than the width on its own is cut at grapheme boundaries via `QTextBoundaryFinder`, always taking at least one grapheme so the loop moves forward. Blanks at the start of the next line are skipped. `height` and `widest` are then both derived from these lines. A matching `draw` paints the list one line per `lineHeight`, optionally centred vertically, with `TextDontClip`. Because the same list is measured and drawn, the 1.02 fudge can go.

Everything that prints has to go through this one path. `fittedFace` becomes a `CellText` that holds the optional smaller face and the lines. Its fast path applies when there is no \n or \r and the text fits. `cellHeight` and `paintCell` both build a `CellText`, so they cannot drift apart. Turned cells share an `uprightLength` helper, min(widest, height_/3). They get their line count from the real lines at that length in `columnEdges`, while painting breaks them at the turned cell's own height less padding. `TextItem` stores lines instead of a string. `addText` and the caption in `addTable` are laid out once, and they and the page footer are drawn with `draw`. The family order becomes Liberation Sans, Arial, DejaVu Sans, because Liberation Sans has Arial's widths and the set-up installs it. That order lives behind a public `PrintFamilies`, with `SetPrintFamilies` as an override and `PrintedLines` as a public entry point, all declared in the header.

For edge cases: empty text still gives one empty line, so an empty cell keeps one line's height as before. A blank line between two \n characters becomes its own empty line. A trailing \r\n must not add an extra line. The `i + 1 < size` check handles the pair, and the loop runs to `i == size`, which needs a look to confirm the count is right.

Tests should call `PrintedLines` and pin down several behaviours. "л/с" and "Ново-Садовая" stay whole. "1 000 000" with no-break spaces stays whole. An overlong word is cut and every piece except possibly the last fits the width. \r\n and \n give the same lines. No line ever starts with a blank. Running the same checks after `SetPrintFamilies` with another family should still keep the breaks at blanks only.